Three parts of the main window have no automated checks: making the previewed picture the wallpaper, the tooltips, and the owner-drawn folder popup menu.

Setting the wallpaper can happen from the button or from a double-click in a list. Each path must write the wallpaper file and record the choice in the settings file right away.

A regression in tooltip registration or in the menu's colours would go unnoticed. Tests are wanted that pin down the current behaviour, so later refactoring of the window and menu code can be done with confidence.

The existing tests drive the program as a separate process. They cover closing and saving, but not the set-wallpaper command. I want one test that starts the program with two pictures (16×12 and 24×18) in the second list, ActList=1 and Calendar=0. First I click kIdSetWallpaper with nothing previewed and check that save_wp.bmp is not created. That edge matters because the button should quietly do nothing rather than write a stale or empty image.

Next, the selection. I select entry 1 of the second list, set the caret, and send LBN_SELCHANGE through WM_COMMAND, just as the list box would. The size label should read "24 x 18", so I know the preview moved. After clicking the button I expect save_wp.bmp to exist, List2/WPNum to be "1", WP/ActList to be "1", and WP/y to be the current year. The requirement is that this is recorded at once, not only on exit, so I read the ini while the program is still running. A small localYear helper reads GetLocalTime, which keeps the check independent of the date. In theory it could fail if the run crosses New Year. Then I delete the file, select entry 0, and send LBN_DBLCLK. The file should reappear and WPNum should become "0". Finally the program should exit by button with code 0.

Tooltips are easier to test in-process with the MainWindowInProcess fixture and ToolTip=1. From g_mainWindow.tooltip I check TTM_GETTOOLCOUNT, which should be 28 for today's set of controls. I check the exact Japanese text registered for kIdRandom and a white background from TTM_GETTIPBKCOLOR. Clicking kIdToolTip twice should flip g_settings.ToolTip to 0 and back to 1. The count is brittle by design: adding or dropping a tip should be a deliberate choice.

The folder menu is the harder part. Its owner-draw code has to be reachable from a test. That probably means declaring the menu resource functions in a header the test can include: createMenuResources, folderPopupMenu, measureMenuItem, drawMenuItem and destroyMenuResources. If the code is file-local today, it needs splitting out without changing what it does. Its structure is item IDs 5000, 6000, 5010, 5011, 6000, 5020, where the 6000 entries are separators and not owner-drawn and the rest are owner-drawn. For measuring, I pass item 5000's own dwItemData and expect a width above 80 and a height above 14. Those are loose bounds, so font differences between machines don't break the test.

For drawing I use a small helper class. It creates a top-down 32-bit DIB section of 180×24, fills it with 0x123456, calls drawMenuItem with a filled DRAWITEMSTRUCT, and flushes GDI. Reading the bits directly is exact and needs no screen. The pixel values are 0x00RRGGBB, so expected colours are written that way. A selected, checked item should show:
- a 0x489090 frame at both top corners,
- a 0xE8FFFF fill,
- a 0xC060C0 check-box frame at (4,4),
- a white box interior at (6,9),
- a cross pixel at (9,9).

An unselected item should paint COLOR_MENU, converted to the DIB layout. A grayed item that is also selected should leave the background untouched at 0x123456. That pins down that disabled items get no highlight.

Last, destroyMenuResources should leave folderPopupMenu returning null, so repeated creation in tests and at runtime starts clean. All new helpers stay inside the anonymous namespace like the rest of the file.